When the captures tab has no captures yet, the browser shows an empty scroll area and nothing more. A new user has no idea what the tab is for or how to fill it. Instead, the empty captures tab should say plainly that there are no captures yet and, where capture is possible, tell the user to tap the camera button below and walk all the way round an object. The message should stay fully on screen, clear of the capture button, and wrap into readable lines on phones and tablets in either orientation. It should go away once there is a capture, and it should not appear on the examples tab.

Today buildCommon creates the thumbnail scroll area and its transparent content widget, and placeCommon gives the scroll area everything below the toolbar. Nothing is drawn when the list is empty. I'll add a word-wrapped, centred label as a child of m_thumbScrollView. It needs WA_TransparentForMouseEvents so it never blocks taps on the scroll area, a transparent background, and the same grey 16px text the notices elsewhere use. It starts hidden. The view can then show it when _createThumbScrollView places nothing on the captures tab, fill in text that depends on whether capture is available, and raise it. That needs a new outlet in the outlets struct. Putting the label over the scroll area keeps the thumbnail layout code untouched. A fake thumbnail entry would have to be special-cased in placement and deletion.

Geometry belongs in placeCommon, because that is where the toolbar height and captureSide are known. The width is the smaller of w − 40 and 440, so lines stay readable on wide tablets and keep a margin on phones. I centre it horizontally and set it at about half the room above the capture button, minus half of a 120px height. I clamp y at zero so a short landscape phone can't push it above the top. I need std::min and std::max from <algorithm>. The test should check each device and orientation. The hint is hidden on examples and visible on an empty captures tab, with text starting "No captures yet.". It should sit inside the view, be tall enough for its wrapped text, and not overlap a visible capture button. It should hide again once a capture exists.